The card setup refers to entries of the shared port table by bare numbers: 0, 1, 3, 4, 12, 13, 18, 19. The line-writing code also reads entry 11. A reader has to work out by hand that entry n is group n/3 in role n%3, and trust comments like "group 4" to match. This makes the port layout easy to break and hard to review. Each entry should be reached by its group and its role. The table's contents, and the order and values the card sees during setup, must stay exactly as they are.

Today `ports_des_groupes` is a flat array of 24 port numbers, laid out as eight triples of control, direction and data. The direction and data slots always hold the same port. `init_carte` copies it one-to-one into `table_ports`. Then it walks `groupes_configures`, where each step names its ports through `entree(n)` with a raw index, or through `fixe(port)` for groups 2 and 3. The only thing tying `entree(12)` to "group 4, control" is the trailing comment and the arithmetic 3×4+0. The line writer elsewhere reads `table_ports[11]`, which is group 3's data slot, that is `port_lignes`. Nothing in the code says so.

The cause is that the layout rule (group times three plus role) is never written down as code. It lives in readers' heads and in comments. I want one named way to go from a group and a role to a table index, and I want every user to go through it. The group and role names, plus the mapping function, belong with the port plan, probably in `plan_ports.h`, so that the driver and the acquisition code share them. `dans_table(groupe, role)` then replaces `entree(n)` in the configuration steps.

I also want to stop writing each shared port twice. `ports_des_groupes` becomes eight pairs of control and data ports, in the same order as the group enumeration. `init_carte` fills the direction and data entries from the same field, so the two can no longer drift apart. I considered keeping the flat array with named index constants. That still duplicates every port and still hides the rule. I also considered dropping `table_ports` entirely. It is exported, though, and other code may still read it, so its contents must stay byte for byte what they were. The line writer is different: it only ever wanted `port_lignes`. Reading that constant directly is simpler than going through the table, and it lets that file drop its include of `carte.h`. Groups 2 and 3 already use fixed constants in the setup for the same reason.

Some edge cases follow from this. The loop casts 0..7 to the group type, which is only correct if the enumeration's values are exactly 0..7 in the array's order. The mapping must also reproduce the old indices, or the table silently changes. The pair fields are `std::uint16_t` while `table_ports` is `std::uint32_t`. Widening is harmless, but the port constants have to fit in 16 bits, and `fixe` already assumes they do. The order of `groupes_configures` matters to the hardware: A, B, low conversion, high conversion, output, lines. It stays untouched, and so do the direction values and flags.

Alongside this, the other magic numbers are moving into the port plan, so that constants describing the card live in one header: the DAC step `pas_cna` and the ADC's 1000 codes per volt, now `pas_par_volt`. Any remaining numeric reads of `table_ports` elsewhere still need a search and conversion.

A test should pin down three things. After `init_carte`, all 24 entries of `table_ports` must equal the old flat list. The sequence of port writes during setup must be identical in ports, values and order. And `ecrire_ligne` must read and write `port_lignes`, leaving the other bits as the port reported them.